Loading a saved resume file accepts almost anything. Numbers may arrive as strings or booleans. Values above the signed 64-bit range wrap negative. Names may be paths. A target file may point outside the chosen folder. Chunk counts may exceed their ranges. The totals need not match the files. A damaged or stale resume file is then taken as real progress, and the resume writes to the wrong place or trusts bytes that were never stored. The load should refuse any document that is malformed or inconsistent, so that a fresh download follows. Byte counts should come from what the chunks actually hold.

Today `load` reads every field through lenient conversions. `readUnsigned` calls `convert<Poco::UInt64>`, so a string such as "12" or a boolean converts without complaint. `readSigned` simply casts that unsigned result, so anything above the signed maximum comes back negative. `readText` converts any value to a string. The chunk and file lists are walked by index once they are non-empty. Nothing checks how the fields relate to each other. A file's `downloadedBytes` is taken from its stored number, not from its chunks. `tempFile` can be any path. Duplicate names, chunks that claim more than their range, and a `totalDownloadSize` unrelated to the file sizes all load cleanly, and the release's `downloadedBytes` is trusted as stored.

I want every scalar read to be strict. A count must be present, a JSON integer and not a boolean (I exclude booleans explicitly with `isBoolean`), and between 0 and the largest signed 64-bit value. Text must really be a string. The version gets the same integer test. A missing or null member still fails with "Can not convert empty value.", so that message stays. A missing or null list still means an empty list, as before. A list that is present but not an array, or an element that is not an object, is refused. Names that become path components, meaning the file name, game name and installer, must pass the manifest's plain-file-name rule. I also require a non-empty target folder.

For consistency, I check the chunks per file against the file's own plan through `followsChunkPlan`, and each chunk's `downloaded` against `chunkByteCount`. The stored file count may not exceed the size. Past that, I let the chunks decide: older documents can hold a file count that lags behind or runs ahead of its chunks, so I replace that count with the chunk sum instead of refusing it. The target file must equal the folder joined with the name. A file with no target yet may count no bytes. I considered comparing a path prefix, but an exact join is stricter and needs one definition. So `DownloadInfo` should gain a method that produces the join with the native path style. The allocation code probably needs a look so that it builds paths through that same method, otherwise the check would reject files it wrote itself.

Across files, I refuse duplicate names. I sum the sizes in an unsigned accumulator and check it against the signed maximum after each addition; since each size is already bounded, one step cannot wrap. The total must equal the sum of the sizes exactly. The release's stored count can be ahead of the files' counts, because it is read after them while the transfer keeps adding. So I only require that it not pass the total, and then I replace it with the sum of the file counts.

Callers and tests feel this. A release saved without an installer, or with a hand-written `tempFile`, no longer loads. Test fixtures therefore need an installer and should build targets through the new join. A test that stores a 10-byte file without chunks has to read the raw JSON instead. When the check fails, a fresh download should follow in the newly chosen folder, and I want an end-to-end test where a kill at the first save still resumes there.

Tests should pin down a full round trip of every field, including a file larger than 32 bits and an empty file. They should cover a document whose file count disagrees with its chunks and loads with the chunk sum. Each refusal needs its own case: a string or boolean where a number belongs, an out-of-range value, a path as a name, a foreign target, an over-full chunk, a duplicate file, a wrong total, and a release count above the total. There should also be a record with counted bytes but no chunks, whose bytes are forgotten before it is written.